The doc comment above `ParseCommandLine` has a line that runs well past the width the rest of the header keeps to. That makes it awkward to read and likely trips line-length checks. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comment describes the command line `tonforge [--latency FRAMES] ... [SONG.tes]` and says that a relative SONG is taken from the current folder. It also says that nothing is returned when the program is to end at once, with `exitCode` set to 0 for --help and 2 for a wrong argument. Its second line packs the relative-SONG sentence and the start of the "Nothing" sentence together, so it is far longer than the lines around it and probably breaks the project's line limit.

I will only move the line breaks. I keep every word, and the first line with the usage string stays as it is. That way the documented contract (the 0 and 2 exit codes, and writing to `out` or `err`) reads the same. The declaration itself does not change, so callers and tests need nothing new. At most, a formatter or lint run on this header should now come out clean.